When a request that holds a connection's arrivals (such as "Session->Save" waiting on the disk) lets them go, the held requests are served only on a later pass. If the same connection hands over a new request before that pass, as when its socket is read again at once, the new request can be answered ahead of the ones that were already waiting. Clients then get replies out of order. Replies on one connection should always come in the order the requests came. The hold and release behaviour should be pinned down by tests, including nested holds and other connections' arrivals.

The scheduler lets a request hold its connection's arrivals and release them later. When the last release comes, what was held is served on a later pass, after the releasing request's own steps. The existing tests only check that held frames wait while the hold stands and that nested holds need both releases. Nothing checks the window between the release and the pass that serves the held frames. In that window, a fresh arrival for the same connection probably goes straight to serving, because the hold is no longer there to stop it. That lets it overtake the frames queued before it. In the console this happens when a save ends: the save's handler releases the hold, and the connection's socket is read again at once and hands over whatever came meanwhile.

The fix belongs in the scheduler. A connection whose released frames have not been served yet should count as still holding, so anything arriving in that window queues behind them. The alternative the code suggests is to serve the held frames synchronously inside releaseArrivals. That would break the rule that they run after the releasing request's own steps, which holdsNest already relies on. So I keep the deferral and queue new arrivals behind the deferred batch. An arrival for another connection must not wait, since only the released connection's order matters.

The edge cases go into a data-driven test over a rig connection 1, with steps of hold, release and arrivals. The first case is one held note followed by an arrival at the release. The second has several held frames, then two arrivals at the release. The third holds again before the released frames are served, so everything stays in order across the second hold. The fourth is another connection's arrival at the release: "2 x" must appear at once, with "1 a" after it. Each case also checks that nothing of connection 1 ran synchronously and that framesInFlight returns to 0.

holdsNest needs tightening too. Today it flushes with QCoreApplication::sendPostedEvents, which only proves that posted events ran. I want a helper that defers a marker with qm::onMainThread and waits until it has run. Work deferred together runs in the order it was deferred, so once the marker runs, anything deferred before it has run too. With that I can show that after the first of two releases nothing is served even once the deferred work has run. An arrival then is held as well, and both notes come out in order after the second release.

For the end-to-end check I pull the setup of requestBehindASaveIsAnsweredAfterIt into a fixture. In it, Ann logs on, gets T1, holds the sync worker, sends "Session->Save" and hands over a NOOP behind it. The fixture reports an error string instead of asserting, so each test can QVERIFY2 on it. The old test then shrinks to its checks.

The new console test finds the connection's StreamSocket and confirms it is not reading while the save waits. It then releases the sync and, on a deferred pass right after, records whether the socket is reading again and serves a TestList arrival right there. The replies must come as "Status->OK|", then "NOOP->OK|", then "Status->LoginSuccess|Students|Ann|0". The socket must have been reading again by then, which proves the test really hit the window. That needs includes for the stream socket and the task helpers.